Computing charts in bulk is slow because `compute_chart_batch` runs every row on one thread, and it only returns a list of chart objects. That is awkward when the results go straight into a dataframe or array. I want `compute_chart_batch` to accept an optional `workers` argument for running in parallel. I also want a new `compute_chart_table` function, taking the same inputs and options, that returns a table-shaped result. Parallel runs must produce exactly the same charts as sequential runs. The existing calls must keep working unchanged.

Module setup registers seven classes from `kClasses` into a fixed `g_types[7]` array, in the order of the `Class` enumeration. It then adds the functions in `kFunctions`. `compute_chart_batch` takes `inputs` plus the shared chart options and calls `zk::charts_from_rows`, wrapping each chart into a list. Nothing lets a caller spread the work across threads, and nothing returns the batch in columnar form. I keep the batch entry point but route it through a worker-aware variant, `charts_from_rows_on`, with a `workers` parameter that defaults to `None`. Existing callers therefore see no change, and `None` probably means the library picks a thread count itself.

For tabular output I add a separate `compute_chart_table` function with its own `ChartTable` class. I prefer this to a flag on the batch function, because a flag would make one function return two different types. The new class goes at the end of `kClasses`, and `g_types` grows to eight. The `Class` enumeration and `create_chart_table_type` elsewhere have to match that position, and I still need to check this. I also call `add_chart_from_state` while the module is built. It is probably the module-level hook that rebuilds a chart from saved state, for pickling across worker processes. If it fails, `build_module` returns null, just as the other steps do. The header comment's counts need updating too.

Tests should check that `ChartTable` and `compute_chart_table` exist on the module. They should check that the batch and table results are identical with `workers=None` and with an explicit worker count, and that they match the sequential order. They should also fix how a worker count of zero or a negative one is handled, and confirm that copying a `Panchanga` returns the same object.